When only part of a piece's 4-byte length header has arrived, the receiver leaves those bytes sitting in the socket. It waits until all four can be peeked. A few stray bytes left unread there can keep the system from taking in the rest. The partial length should be taken from the socket as it arrives and kept with the connection until it is complete.

Today RecvSocket peeks for four length bytes and stops if fewer than four are waiting. Only when all four are there does it read them. So a partial header stays in the socket, and a few bytes left waiting there can hold back what follows. The fix is to read whatever length bytes have come into the record (lengthBytes, lengthHeld) and finish the length on a later call. Empty pieces can no longer be spotted by peeking for zeros. So the quick run of empty pieces applies only when no length bytes are held. A length that is read and turns out to be zero counts toward kMaxEmptyPiecesPerCall. A record that is closing stops taking further lengths after the piece under way.

The existing connection test has to change. It waited for three unread bytes in the socket and pumped again. Now the three bytes leave the socket: I wait for RecordOf(h).lengthHeld to reach 3 and expect Unread(h) to be 0. I also check that receivePending stays 0 and that the data length is still 5 until the fourth byte arrives.